Several sources, including the entry-field code and its tests, do not match the project's configured formatting style. Running the formatter over them rewraps long lines, splits one-line function bodies and realigns trailing comments. That churn adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the configured style without changing any behaviour or test expectations.

The code today wraps long lines at a width that does not match the configured style. In the test file, the LeadingNumberTest instantiation packs three LeadingCase values on its first line. The outOfRange handler in the DateField test splits the message struct after the second QStringLiteral. In the field sources, DecimalField::Format and TextField::SetValue are written as one-line bodies, and the DateField constructor's initializer list sits on a single long line. The comments after FirstDay and LastDay are padded with an extra space. The UpdateValidator expressions are also broken in places the formatter would not choose. This most likely happened because these files were edited by hand or under older settings.

I'd rather run the project's formatter over the files than hand-tune each line, or loosen the configuration to fit the existing layout. That way the result is reproducible and later edits won't reintroduce the drift. Not every line gets shorter: the decimals expression in UpdateValidator gets joined onto one line, so I'll follow the tool's output instead of guessing. The one thing to check is that only whitespace moves. The nine LeadingCase pairs must stay identical and in the same order, and so must the message text and MessageIcon::Error. No test needs changing. The existing suites should pass as they are, and a formatter dry run over these files should then report no differences.